A live battery-host run leaves a lot to chance. Each device's history file only ever grows, so a long run slowly fills the disk. A run killed mid-write can leave the newest record unusable. Nothing stops two hosts from sharing one state directory. A finite run whose port never opens waits forever. The default state directory also follows the working directory rather than the configuration file. I want a fixed-size history per device that survives kills and full disks and is tunable through the config's "history" section. I want only one host per state directory, and "open_timeout_s" should say how long ports may stay unopened. With a cycle count the run should then fail; without one it should keep trying.

Today each DeviceSlot owns a HistoryFile at state_dir/device-N.history. SaveDeviceHistory appends every record to it. On the first failure it logs the path and strerror(errno) and sets a history_failed flag so later failures stay quiet. At start, RestoreFromHistory calls Recover, prints any notes, copies the newest record into a Battery32_Data_t, checks its data_id and hands it to LoadFromCache. The file has no bound. A torn append can probably cost the newest record, and nothing coordinates two processes pointed at the same directory.

I'm replacing the append-only file with a DeviceHistory built on a fixed-size ring of entries. Once it is allocated, the file should never grow, however many records pass through. Each entry carries a sequence number, so a damaged entry hides only itself and the newest intact one still wins. DeviceHistory takes the io_context, the state directory, the data_id, the HistorySettings from config_.history and the error stream. That lets it own the write-failure reporting. The history_failed flag and the strerror message leave the controller, and SaveDeviceHistory becomes a one-line mapping of Save to 0 or -1. Because of the configured interval, not every record is written at once. So after io_.run() returns I flush every slot before WriteSummary, and a clean stop then keeps the newest record even inside its interval. The restore message should name the entry's sequence and the ring's path, and the data_id mismatch warning stays.

I could have bounded the old file by truncating or rotating it. But a rewrite-then-rename still grows temporarily and is exactly where a full disk or a kill bites. A preallocated ring fails up front if space is missing and then writes in place. The ring constructor probably also takes a legacy path so that old histories can still be read. I still need to check how DeviceHistory wires that up, and what happens with a read-only one.

Right after create_directories, and before any slot opens its ring, I take a StateDirLock on the state directory. It is held in a member for the whole run, so a second host on the same directory is refused before it touches anything. I'm also changing StateDir so that the default "battery-state" is resolved with RelativeToConfig like an explicit state_dir. A host started from another folder then finds the same histories. The --state-dir option still wins as given.

For ports that never open, I add a PortOpenDeadline constructed from io_ and config_.open_timeout, and every HostLine is registered with Watch as it is made. When it fires, PortsNeverOpened logs the ports and the timeout in seconds. With options_.cycles > 0 it sets status_ to 1 and stops io_. Otherwise it only says it is still trying, since an endless service run should wait for hardware. Run now returns status_ instead of 0. The member order matters: open_deadline_ comes after signals_ and service_ and reads config_, which must already be set. The config parser has to accept the "history" and "open_timeout_s" keys with sane bounds.

Tests should pin these down. After a very large number of appends the ring file keeps its allocated size and blocks. Damage to any one entry hides only that entry, ReadFrom by sequence works, and a changed capacity is handled. Repeated write failures are reported without flooding. End to end: a filling disk, runs killed at random moments, old and read-only histories, a second host on the same state directory or port being refused, a finite run ending with status 1 when its port never opens, and an unbounded run carrying on instead.